Every step of the session flow that writes the session's row repeats the same boilerplate. Each takes a ticket, guards `this` with a QPointer, skips the write when there is no repository, awaits it, and checks whether the session still holds. The duplication is error-prone. We want one shared way to do this while keeping the current behaviour. It must also build under GCC 12, which mishandles capturing lambdas inside coroutine bodies.

Today `completePayment` and probably `selectFrame`, the filter step, `addExtraPrint` and the rating step each open-code the same pattern. Each takes `ticket()`, wraps itself in a `QPointer`, writes only if `m_sessions` is set, returns the error on failure, and returns early if `self` is gone or `stillHolds` fails. I want one private coroutine, `writeRow`, that takes a `RowWrite`, a `std::function` given the repository and the current session id. It yields the write's error, or a bool saying whether in-memory state may follow. Without a repository it writes nothing and returns true.

Callers should not build capturing lambdas inside their coroutine bodies, because GCC 12 mishandles them. So the per-step writes (`paymentRow`, `frameRow`, and so on) live in the anonymous namespace and capture by value. The header needs `<functional>`. Tests should pin down three cases. A reset or replacement mid-write leaves memory untouched but keeps the row. A write error propagates. A null repository still advances the state.